Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. They differ slightly in name and in how strictly they check the write. These should live in one shared place, so every test uses the same checked behaviour.

Right now this spam-marking test's anonymous namespace has its own readBytes, which returns "<unreadable>" when the file cannot be opened, and its own writeBytes, which QVERIFYs the open and QCOMPAREs the written size. The attachment-saving test has nearly the same pair, but its writer is called write and never checks what f.write returns. That duplication is how the two drifted apart. I'll drop the local copies and include a shared test support header, probably support/TestFiles.h. It should keep the stricter writeBytes, with the size comparison, and the same readBytes fallback, so assertions that compare against "<unreadable>" keep working.

The attachment test's calls to write then become writeBytes. Because the helpers use QVERIFY and QCOMPARE, they must still return void so the macros can return early. The build setup probably needs a look to make sure the support directory is on the test include path. A quick check that each test still compiles and passes is enough; the helpers themselves change behaviour only by adding the size check to the attachment test's writes.